When captions are wanted, a HEIF photo's title, description and keywords should be read together with its capture dates. Today the metadata reading for pictures other than JPEG ignores captions. For a HEIF file the only way to get its XMP packet is to wrap it as a JPEG header for the metadata library. A JPEG segment holds at most 64 KB, so large packets are a problem, and the file gets read twice.

Today ReadOtherCameraMetadata takes only a path. It opens the file, sniffs the first bytes and, for HEIF, hands off to ReadHeifCameraMetadata, which returns only dates and related EXIF fields. ReadCameraMetadata therefore gives no captions for any format other than JPEG, even when the caller asks for ExifAndCaptions. Caption reading for HEIF goes a separate way: it builds a fake JPEG header through HeifMetadataAsJpeg and opens that with Exiv2. I'd rather give ReadOtherCameraMetadata a captions flag that defaults to false and pass it straight to ReadHeifCameraMetadata. The same walk over the boxes then also fills XmpPacket and sets CaptionsRead. HEIF has no IPTC record, so PhotoshopBlock stays empty. Other formats ignore the flag, and ReadCameraMetadata passes parts == ExifAndCaptions.

This needs ReadHeifCameraMetadata to accept the flag. The header comments on TCameraMetadata and ReadCameraMetadata need updating to say that HEIF gives captions. ReadEmbeddedCaptions should parse the packet from ReadHeifXmpPacket directly instead of going through Exiv2. A case for a HEIF sample with a title, its translation and a keyword should check that the captions come through. A file with no XMP should give an empty packet but still set CaptionsRead.